When a log search or log detail request carries a list longer than the record field it fills, the extra entries are not contained. A sub-type list, a channel-mask string or a detail word list that runs past its field can write into the fields after it. Each list should stop at its field's capacity, so an oversized payload cannot corrupt the record sent to the core.

The handlers for /1002 (search) and /1021 (detail) copy JSON lists into fixed-size fields of LogQuery and OpLogRecord. The limits I need to respect seem to be these. sub_types holds 100 entries, and sub_type_count must match what is stored. channel_mask is a 64-bit value built from a string of '1' characters. detail is 512 bytes, filled by 4-byte words from detail2, and reserved3 comes after it. The copy probably trusts the input length, so a 129th word lands in reserved3 and the 101st sub-type spills past the array. I want each copy clamped to its own field's size. I don't want a single shared limit or a rejected request, because the existing search behaviour accepts these payloads and the test expects the stored values to be the truncated prefix.

Edge cases matter. The count must be the clamped number, not the raw list length. The mask should stop at 64 bits, so 65 ones still give all ones and not a shifted or wrapped value. The word loop must stop exactly at the field boundary. The test sends 101 sub-types starting at 11 and then 101 to 200. It should pin a count of 100, a last stored value of 199 and a full mask. For detail it should pin detail[511] as 1 and reserved3[3] as 0 after 129 words. I allocate the LogQuery on the heap, since it is probably large.